When a change is begun on an index, the journal it creates belongs to whoever runs the program. If root changes another user's index, the journal ends up owned by root and its group. The journal holds the index's bytes, so it should belong to the index's owner and group. Where that cannot be arranged, it should be readable by no more people than the index is.

JournalBegin already creates the journal no more readable than the index, using isiStat, which it took from the index. It leaves the file owned by the creating process. A root-run program therefore leaves a root-owned journal beside a user's index, and its group is root's rather than the index's. My plan is to fstat the new journal through env->statFile and compare its uid and gid with isiStat. If either differs, I call env->changeOwner to give it both. If that fails, as it will for an ordinary user whose uid differs, I try the group alone with uid -1. If that also fails, the journal is still in the creator's group, so I chmod it to isiStat.st_mode & 0606 to drop the group bits. I do not treat a failed chown as an error, because an unprivileged change that keeps the creator's ownership is normal.

The journal test should chown the index to a foreign uid and gid when it runs as root, and expect the journal to carry them. It should keep checking the mode across 0600, 0640, 0644 and 0400. The compaction backup gets the same mode treatment elsewhere.